The seed generator for the fuzzers writes starting files for only five corpora: tileset, level, huffman, pcx and png. The fuzzers for text layout and font building get no seeds, so they begin with nothing to mutate. The png seeds are also narrow: only non-interlaced 8-bit RGB and RGBA images. The decoder's palette, grey, low-bit-depth, 16-bit, interlaced and transparency paths have no valid starting input. I want the generator to also write font and text seeds that the harnesses accept, plus PNGs in those other layouts. Each seed must still be checked as readable before it is saved.

Today make_seeds writes each seed through Save, and Reads checks it before it is kept. Reads knows tileset, level, huffman, pcx and png and nothing else. The Png builder takes a width, height, colour type and IDAT split. It assumes 8 bits per sample and 3 or 4 channels (bpp = colorType == 6 ? 4 : 3) and always writes interlace 0. That means every PNG seed reaches the same decoder paths. The text and font fuzzers have no seed directories at all.

For PNG, I generalise Png instead of adding separate builders. It gains depth, interlace and a trns flag with defaults, so the existing three calls stay the same. A small table by colour type gives channels per pixel (1, 3, 1, 2 and 4 for types 0, 2, 3, 4 and 6). The row size in bytes becomes (pw * bits + 7) / 8, which covers 1-, 2- and 4-bit packing. For Adam7, the filtered data is the seven pass images in turn, each with its own width and height. A pass can have no columns when the image is narrow, and that pass must add no rows, so I skip passes with pw of zero. When the width is large enough but the height is too small, ph becomes 0 and its loop adds nothing. Palette images need a PLTE, and I size it to 1 << depth entries so that every index a packed byte can hold is valid. tRNS has to match the colour type: a short alpha list for a palette, six bytes for RGB and two for grey. The row bytes are still arbitrary and filters still cycle y % 5. Any bytes decode under any filter, so the data stays valid.

For fonts, the seed must match the harness's byte layout. Rather than copy that parser, I include fuzz/FuzzEngine.h and use its FuzzFontImage to parse. I then use MemoryFont Set and Build in Reads, the same way the harness probably does. FontImage writes a six-byte header: width-1, height-1, type, flags, char width and char height. The flags carry variable, secondary, and a 0x10 bit whose meaning I should confirm against the parser. After the header come one or two planes of pixel bytes, 0 blank, 1 ink and 2 separator. Variable fonts put separator columns between glyphs of one to three ink columns. Fixed fonts use cw columns per glyph. The width is derived from the grid, so the header agrees with the data. The one-byte width field limits glyph counts, and that is why the seeds stay small. FontImage and Text sit outside the anonymous namespace, which is harmless here.

Text input is eight setting bytes followed by the string, with 0x01 separating the area text from the operation text. Any byte string is acceptable text, so Reads simply accepts it. The three seeds use the markup the layout code seems to handle: colour, alpha, font and line codes, a trailing caret, an escaped caret, and multi-line text. The settings bytes vary so that alignment and size branches are reached. I still need to check these against the text harness's decoding. Adding cstring is needed for strlen.

The build also has to change: make_seeds now depends on the fuzz engine header and on whatever defines MemoryFont. The header comment lists the new directories.

For a test, running make_seeds into a fresh directory should exit 0. That means every new PNG loads through DGPngImage, and every font seed parses and builds without error. The interlaced 9×9 1-bit grey image and the 10×10 16-bit RGB image with a colour key are the two most likely to show a miscount in the pass geometry.